Sounds named only by a file name, such as the default alarm and announcement sounds, currently play only if that file is in the working directory. Started from anywhere else, Tarnwick is silent. When a sound cannot be played because the file is missing, the machine has no audio output, or the file is not a WAV sound, only a debug log line records it, and the user never learns why. Bare names should also be found beside the program and among the sounds shipped with it, in the build tree and when installed. The user should be told each failure once, not on every repeat of a frequent alarm.

Right now SoundPlayer::playable checks the file only through QFileInfo(file).isFile(). A bare name like "alarm.wav" therefore resolves against the working directory, and playSoundFile makes the same check before it builds its static player. The default sounds ship with the program, not in whatever directory it was started from, so in practice the sounds are often not found. Each failure goes only to DebugLineStr: "sound file not found", "no audio output", and, from the statusChanged handler, "cannot play sound file". Nobody sees these.

Lookup goes into a free function, findSoundFile(file, programDir), so that playSoundFile and SoundPlayer share it and a test can call it directly with a temporary directory. The order is this: the file as given; then, only if the name has no '/', programDir/file; then programDir/../share/tarnwick/sounds/file. I restrict the fallback to names without a folder because a path the user typed should mean exactly that path and not quietly pick up a different file. I guard against an empty programDir so a bare name never turns into "/file" or "/../share/...". The result is the absolute path when found beside the program or among the shipped sounds (the name itself when found as given), and playThen and playAsync pass that path, not the raw name, to setSource. playable now returns the found path as a string, empty meaning don't play, in place of a bool.

Where does programDir come from? I could let the player always call plat::selfExeDir(), but a constructor parameter that defaults to it keeps the player testable with a chosen directory. The member programDir_ holds the value. The default-constructed static player in playSoundFile still works unchanged.

To tell the user, I add a cannotPlay(QString) signal and a tellOnce(key, why) helper. The helper records keys in a QSet, logs the first time a key appears, and emits cannotPlay. The keys are "file:" plus the name, a single "output" key, and "broken:" plus the name. These match the three reasons: no such file, no audio output at all, and a file QSoundEffect reports as Error, which I call "no WAV sound". Keying per reason and file matters because an alarm can repeat every few seconds, and a dialog on every repeat would bury the user. Different missing files still each get their own message. The messages go through tr(). Whatever connects cannotPlay to an actual message to the user still needs a look or wiring. The build without Qt Multimedia keeps its debug line and plays nothing. An empty file name stays silent with no message, since "no sound configured" is not an error.

Edge cases: playThen must still call announcementEnded when nothing is playable, so what waits on the announcement carries on, and that path stays the same. The Error path still defers announcementEnded through a singleShot. playable loses its const qualifier because it now writes to told_, and the header gains QSet and QString includes.

The test should build a temp tree with bin/ and share/tarnwick/sounds/. It should check that a bare name resolves into the shipped sounds directory as an absolute path, that a file beside the binary is found, and that a name containing a folder is not searched for elsewhere. A nonexistent name should give an empty result. If practical, the test should also check that cannotPlay fires once when the same missing file is requested twice.